A prompt box object that a caller keeps and shows several times must behave the same on every showing. Each close request should end exactly one showing. A request made while no box is up should close the next showing and then be forgotten, rather than lingering and closing later showings too.

I suspect the close request in CExecutePromptDlg acts as a one-way latch. Once RequestClose has fired, the state is probably never cleared when a showing ends. A reused box would then shut itself on its next showing, possibly before it is ever visible. The fix I want is for the pending request to be consumed by the showing it closes. I would rather not clear it when a showing starts, because that would drop a request made while no box is up, and such a request has to carry over to the next showing.

I will test this with one box object shown repeatedly through RunModal. The first showing and the next each check that the window is visible when the callback runs, then request a close and expect IDOK. Next, a request made with no box up must close the following showing on its own, even though that showing's callback does nothing; I give RunModal a 5000 limit there. A final showing must then still appear and close normally, which proves the early request was forgotten after it was used.